The disc-image test that claims each VCD/SVCD image holds one title of the album does not really check that. It only looks for a disc-type word in the `vcd-info` output, so an image with the wrong number of tracks, or a track of the wrong length, would still pass. I want the test to prove that each image is the right disc type, has exactly one entry, and that the one sequence track read back from the image is as long as the album. Separately, the stopped-image test's expected file listing fails because it lists the leftover files in the wrong order.

Today `DiscImagesHoldOneTitleOfTheAlbum` runs `vcd-info` on the cue file and accepts the output if it contains either "VIDEO_CD"/"SUPER_VIDEO_CD" or "Video CD"/"Super Video CD". The comment says it checks for one sequence of the album's length, but nothing does. The test cannot tell an image with one title from an image with several, and it says nothing about duration. I want real evidence. First, `vcd-info` should report the detected type ("VCD 2.0 detected" or "SVCD detected") and " entries: 1" with the trailing newline, so that "entries: 10" does not match. Second, the track should be ripped back out of the image.

Deeper parsing of `vcd-info` text for track lengths would be fragile. Ripping with `vcdxrip --cue-file … --nofiles` gives me an actual MPEG that I can measure with the existing `ffprobe` helper. I then compare `format.duration` against `kAlbumSeconds`, allowing 0.2 seconds. I also assert that the rip folder holds exactly one `.mpg`, named `avseq01.mpg`, which pins down both the track count and the name I then probe. `vcdxrip` probably writes into its current directory, so I create a `rip` folder inside the output folder and run it there. `runProgram` has no way to set a working directory yet, so I extend it with an optional `workingFolder` argument, defaulting to empty, that sets `QProcess`'s working directory only when it is given. Existing callers are unaffected.

In `AStoppedImageLeavesNoImage`, the comparison against `QDir::entryList` is order-sensitive, and the listing comes back in sorted-by-name order. 停 sorts before 坏, so the expected list has to put 停.mpg first. The leftover set of files is the same; only the order changes.

The fixture's `folders` counter is a per-instance member. gtest builds a new fixture for every test, so the counter probably restarts with each one, and folder names derived from it could collide across tests. Making it a `static inline` member keeps one counter for the whole fixture. Both disc types run inside one loop, so each iteration still needs its own output folder for the `rip` subfolder to stay separate.